The game's current mode and the mode of the file dialog are plain small integers. Code and tests compare them against bare numbers such as 0, 2 or 5, so a reader has to remember that 2 means capitals and that 5 means showing the settings. Nothing stops an out-of-range number from being assigned, and any integer can be compared against either field. I want both fields to carry named, distinct values that the compiler checks. Saved games must still round-trip unchanged, and failing tests must still report which mode was involved.

Today `jeu.mode_jeu` is a `std::int16_t`. By convention 0 means no game, 1 countries, 2 capitals, 3 flags, 4 editing the settings, 5 showing them and 6 revision. `jeu.mode_dialogue` is another `std::int16_t`. The save/load window sets it to 1 for saving and 2 for loading, and the settings window also uses 3 for saving with the scores. The tests repeat these numbers everywhere. The `jouer` helper takes a raw `std::int16_t mode`, the settings fixture's `ouvrir` takes a raw dialog number, and assertions such as `EXPECT_EQ(jeu.mode_jeu, 2)` only make sense next to a mental lookup table. Nothing ties a number to its meaning, and nothing stops code from comparing a game mode with a dialog mode.

I will make both of them scoped enumerations, `Mode_jeu` and `Mode_dialogue`, with the existing numeric values kept explicitly. That is `aucun`, `pays`, `capitales`, `drapeaux`, `edition_parametrage`, `affichage_parametrage` and `revision` for the game, and `sauvegarde`, `chargement` and `sauvegarde_avec_scores` for the dialog. I would rather not use named integer constants. They would read better but still convert silently, so a dialog constant could be assigned to the game mode. A scoped enum makes every crossing explicit. The context-help number gets the same treatment as `Sujet_aide`, since 65 and 10 are equally opaque.

Keeping the old values matters because the saved-game file probably stores the mode as a number. The round-trip test saves a game, reloads it, and expects `Mode_jeu::pays` to come back. Another save test also checks that a save is exactly 51 × 128 bytes. Reading and writing should convert through the underlying value, not change the layout. With an underlying `std::int16_t`, nothing about the record size has to move.

Because the conversion is now explicit, a few places need a way back to the integer. A small `valeur` helper covers them. The loop in `hors_d_une_etape_il_n_y_a_rien_a_enregistrer` streams the mode into the failure message, and an enum class has no `operator<<`, so it streams `valeur(mode)`. The parametrised settings test keeps its expected `cas.mode_jeu` as an int and compares against `valeur(jeu.mode_jeu)`. The place where it records which window mode opened uses `static_cast<int>`. Every assignment from a literal has to become a named value, both in the production code and in the tests. A leftover raw number will then fail to compile, which is the point. I still need to check every place in the production code that reads these fields, especially the file reader, since a value read from disk may be out of range and must be handled before it becomes an enum.

In the game save/load tests, `jouer` takes a `Mode_jeu`, and every call passes `pays`, `capitales` or `drapeaux`. The checks after saving expect `aucun`, and the checks after a refused or failed save expect the mode to stay what it was. The callbacks that inspect the open window now check `Mode_dialogue::sauvegarde` when saving and `Mode_dialogue::chargement` when loading.

The tests should pin down that behaviour is unchanged, not that the numbers are. After a successful save the plateau is at rest with `Mode_jeu::aucun`. A penalty that uses up the score ends the game without opening the window. A refused name or an unwritable folder leaves the mode as it was. Reloading restores `pays` with level 2. The dialog is in the right mode when the window opens. The settings tests should likewise see `edition_parametrage` and `affichage_parametrage`, and help topic `parametrage` staying set until a new game or "Aide".